Encrypting, decrypting or re-encrypting a large file that is not already in the system's file cache pulls its whole content through that cache. Every block is copied twice, and useful cached data is pushed out for a file we read only once. Our writes already bypass the cache where the file system allows it, but reads do not. Inputs that are not in the cache should be read straight from the device where possible, while cached inputs keep coming from the cache. The output must stay byte-identical, and tampered input must still be rejected.

Today TBufferedFileStreamEx reads an input through Read and ReadDirect, and every byte passes through the system's file cache. Only writes can skip it: SetUncachedWrites turns on O_DIRECT on Linux, and on Windows it does nothing. For an input the cache does not hold, each block of a file job therefore goes from the device into the cache and then into our block. That is one extra copy, plus cache pressure for data we read exactly once. Simply opening every input uncached is wrong too. A file that was just written, or one the user opened a moment ago, is served fastest from memory.

So the stream needs to decide per file. On its first block it asks the cache without waiting, through a new ReadCachedAt (preadv2 with RWF_NOWAIT on Linux). If the whole block comes back, or the read reaches the end of the file, it keeps reading cached. If the read comes back short or fails with EAGAIN, it switches to uncached reads for the rest of the file. Any other error, such as ENOTSUP on Windows, means the system cannot tell, and it falls back to plain cached reads. Files are usually all in the cache or all out of it, so deciding once avoids paying for a probe on every block. Uncached reads need an aligned buffer, offset and length. The stored file starts with a signature, so block offsets are not aligned. The read therefore widens to the surrounding aligned span, using free space the caller leaves before the block and slack after it. If the space, alignment or file system does not allow this, for example a remote file or an EINVAL refusal, the read drops back to the cached path. ReadDirect must also switch O_DIRECT off again.

Several other parts change along with it. SetUncachedWrites becomes SetUncachedAccess on both platforms, because reads now use it too. TKofStream gains a block read with a default loop over Read. The block pipeline has to hand the stream blocks that have free room before them and alignment slack after them.

The test has to cover sizes where the alignment arithmetic can go wrong. These include the empty file, one byte, sizes just under and over 4096, and the 4091 and 4092 cases, which are probably chosen so that the stored file with its signature lands on an alignment boundary. It also needs a block minus 4, exactly a block, a block plus 12, a multi-block file with a short tail, and an odd larger size. Each size runs twice: once as written, and once with the input dropped from the cache by fsync and posix_fadvise(DONTNEED), so the uncached path is actually taken where the system supports it. On Windows the drop does nothing, and both passes read cached.

For every case, Encrypt and Recrypt must produce exactly what a single independent EVP pass produces, and Decrypt must give back the plain text, because a misaligned span would show up as corrupted bytes. Finally, a flipped byte near the end of an uncached multi-block input must still fail with ceTagVerify, set LastError, and leave no output file. This proves that the widened aligned reads do not hide the damaged tail.